Load and Save throw away typed work too easily. Load empties the input grids before the file name prompt even appears, and again before it checks the file. A missing or mistyped name therefore leaves the user with blank grids and lost results. Cancelling the prompt still loads or saves the default file. Leaving the prompt in any way other than "OK", or naming a file that cannot be opened, should change nothing.

Right now Button4Click calls ClearInputGrids before it prompts. ReadEquationFile then calls ClearInputGrids and ClearResults again before it tries OpenRead. So when a name cannot be opened, the user sees "Datei nicht vorhanden!" and the typed system and results are already gone. The other problem is the prompt itself. PromptName returns the default text whenever the dialog is not accepted, so Abbrechen, Escape or closing the window still loads or saves Gls.txt. I'm changing PromptName to return std::optional<QString>, with nullopt when the dialog is not accepted. Both click handlers act only when a name comes back. Inside ReadEquationFile I'm moving the two clears to after the file is open and the CloseOnFault guard is set up, so nothing changes until the read is going to happen.

Every DialogLayer implementation needs the new signature. The scripted test dialogs should queue optional answers, with nullopt meaning a cancel. The tests should check several things. Grids and results are intact both at the prompt and after a missing file, and the message still appears. A successful load still empties stale rows. Cancelling Save writes no Gls.txt and leaves Edit2 alone. Each way of leaving the real prompt, for both Load and Save, should be covered.